When a printer is pointed at the default CUPS server, setup should remove the old "CUPS Server" value from the printer's record. Today a failure to remove it is ignored. Setup then reports success while the printer still routes to the old server. Such a failure should be reported. A value that was never there is not a failure.

In createCupsQueue, once "CUPS Queue" is written, an empty server turns into a comma expression: key.deleteValue("CUPS Server") runs and its return code is thrown away in favour of 0u. If that removal is refused, rc stays 0 and the outcome is done. The record still names the old server, so jobs keep going there while setup claims the route is now the default. I split the two branches. The delete result goes into rc, and platform::err::kFileNotFound becomes 0, because a printer that never had a server value is already in the wanted state. Any other code flows into the existing "the printer's record cannot be written: " message. The non-empty branch still calls setString as before.

A test should install a printer with an explicit server, then refuse removal of "CUPS Server". It should check that createCupsQueue with an empty server returns done false and that the problem text begins with that prefix. With the refusal lifted, the same call should succeed and leave no "CUPS Server" value behind.